Fast mode is only full mode with smaller settings: fewer edges per minutia, fewer candidates, fewer seeds. It still builds every minutia's edges and votes on pairs of agreeing edges, so that stage is never really cheap. Cutting its settings to save time also costs accuracy. Fast mode needs a first stage of its own that is cheaper to prepare and to compare, and that finds correspondences between two sets however one is shifted or turned against the other. Sets prepared in one mode must still compare correctly in the other.

Today every comparison starts the same way. Each minutia gets `neighbours` edges. Pairs of edges that agree vote for correspondences. The best-voted `candidates` are ranked by how much they agree with each other, the top `seeds` of distinct alignments are paired, and `refine` optionally re-aligns by least squares. `FastModeOptions` only shrinks these numbers (7 neighbours, 24 candidates, 2 seeds). So fast mode still pays for edge building and a vote table, and the shrinking is what loses candidates.

I want a different first stage for fast mode, behind a new boolean in `CompareOptions` that is off by default and that `FastModeOptions` turns on. Each minutia's neighbourhood becomes a bit code in the minutia's own frame, so a shift or turn of the whole set leaves the code alone. The code is a grid of cells around the minutia with one layer per quarter turn of the neighbour's direction relative to the minutia's. With an 8 x 8 grid, each layer fits in one `uint64_t`, so a `Code` is four words plus a count of set bits. Two codes are compared by popcount as 2|a and b| / (|a| + |b|). The most similar pairs across the two sets become the candidates. The later steps stay as they are: seeds, pairing, refinement and the score.

I could have kept voting and tuned it further, but that still needs the edges and the vote table. A descriptor per minutia avoids both, and comparing every pair costs only a few AND and popcount operations. A neighbour near a cell border is fragile, so each neighbour sets the 2 x 2 cells whose centres surround it. Its bits go only in its own direction layer. Spreading into the next layer would blur the code more.

There are several edge cases. Two codes that hold too few bits between them score 0 rather than a noisy ratio. A crowded patch can fit many codes, so each minutia may take part in only a few candidates, or chance pairs from one place would fill the list. Both candidate routines write the same `Candidate` shape: the cell i * gallery size + j, a rotation in 1/256 turns, and a fixed-point weight. That keeps the support and seed code shared. The code route also needs its own tighter support tolerance, because its rotation comes from one pair's difference of directions rather than the mean over several edges. Codes are kept in a vector that grows to the largest set prepared.

Mixed modes need care. `Prepare` builds only the data for its own mode's first stage. The first comparison in the other mode then builds the missing kind lazily, through `BuildCodes` or `BuildEdges`, tracked by new stage bits in `sides_` beside the probe and gallery sides. That is why `unsorted_`, `edgeCount_`, `maxLength_`, `choiceScale_` and `supportScale_` become mutable: the edge-dependent data may now be filled after `Prepare`, and the scales depend on edge counts. I also record whether the set came from a 500 ppi record, which is probably relevant to rounding in code building; I need to check that use in the .cpp. The comparator gets a scratch vector for keys of similar pairs, and the benchmarks need a fast-mode prepare and score so the two stages can be timed separately.

Tests need read access, so `code(k)`, `x(k)`, `y(k)` and the static `CodeSimilarity` become public, the accessors documented as valid only after a code-mode prepare. The tests should pin down four things. A shifted set gives codes equal bit for bit (similarity 1). An exact quarter turn gives at least 0.9 per minutia. A 30 degree turn with whole-pixel rounding gives a mean near 0.8 or above with no minutia lost. That mean should sit well above the similarity of codes from an unrelated finger.